The removable-media test in the legacy errors suite sets up its fake removable drive by hand. It sets the drive flags itself and registers and unregisters the extender through its own local RAII struct. Other legacy tests that need a removable drive should be able to reuse this setup and get the same guarantee that the drive is unregistered when an assertion ends a test early.

Today RemovableMediaPromptsAndCancel builds a FakeRemovableExtender for 'R' over the temp folder and marks it DRIVE_REMOVABLE. It then declares a local Registration struct whose constructor calls vfsAddExtender and whose destructor calls vfsRemoveExtender. That keeps the path layer clean if a failing assertion returns early, but the pattern sits inside one test body. Any other test that wants a removable drive would copy it, and a copy that forgets the destructor would leave a stale extender behind for later tests.

I'll move this into the shared legacy fixtures as a small RemovableDrive type. It owns the extender as a public member, sets the removable flag and registers in its constructor, and unregisters in its destructor. The fixtures header needs the fake_extender include, and the fixtures source needs vfs.h. The test keeps its name `drive` as a reference to the member, so Hide and the later calls stay as they are. Because the drive is declared before the Store, the Store is destroyed first and the drive is unregistered after it, as before.